Report filters built from business-unit codes and workstation user names wrap each value in apostrophes by hand, and nothing doubles an apostrophe inside the value. A code or name that contains an apostrophe either breaks the selection formula or makes it match the wrong rows. Every such value should become a proper formula text literal, with embedded apostrophes doubled, so that each filter selects exactly the rows for that value. This matters because these filters decide which records a printed or mailed report contains.

This header holds the fixed pieces of the selection formulas. Today the business-unit pieces (UnidadTrabajoPrimera, UnidadAsientosPrimera and the two "Otra" variants) end with an opening apostrophe, and UnidadCierraCodigo supplies the closing one. The workstation pieces PuestoPrimero and PuestoSiguiente also end with an opening apostrophe. Callers put the raw value between these pieces. For example, bloqueUnidades runs the code through TextoFormula and then appends UnidadCierraCodigo. So the quoting is split between this header and each caller, and escaping depends on whatever the caller happens to do.

Other code already builds escaped literals. The report condition builder has its own quoted() helper, and the voucher-sector filter builds its quotes by hand. I am moving to one shared literal builder, report::formula::textLiteral, which produces the whole quoted value with apostrophes doubled. With that in place, the fragments here must not add quotes of their own, or every value would end up quoted twice. The prefixes therefore end at "= ", and UnidadCierraCodigo becomes a plain space so the spacing stays the same. UnidadCierra stays ") ". Every caller of the Puesto constants still needs a look and must switch to the shared builder in the same step. Any caller left on raw concatenation would silently produce an unquoted value.

A test should check the result by evaluating the formula, not only by comparing strings. A value like O'Brien should select only O'Brien's rows. A value shaped like X' OR '1'='1 should select nothing. Ordinary codes should give the same results as before.